Exporting into a folder writes each file straight under its final name. If an entry then fails partway or proves not exportable, a partial or rejected file is left there that looks complete. Each file, and the manifest, should appear under its name only once it is whole and checked, as already happens for archives.

Today `Destination::output_for` opens an `Output` on the final path inside the folder with `Links::kReplaced`. The constructor checks with `lstat`, and if it finds a symbolic link it marks the output `kReplaced`, so the link goes and its target is left alone. Bytes therefore land under the real name as they are written. Only an archive uses `Output::spool` beside it. `place` then takes `lstat` of whatever was written to get its size. I will spool in both cases: the spool folder is the destination itself, or the archive's parent folder, with "." when that is empty. A new `Output::place_spool` renames the committed spool onto the target and clears `temporary_` so the destructor does not remove it. If the rename fails, it reports "cannot write" for the target.

The rename replaces a link rather than following it, so the `Links` enum and its special path in the constructor can go. That also drops `Destination`'s need for `Libraries`; whether the catalog-store check is still covered for the destination needs a look. `place` now takes the size from its caller, probably from the new size-and-check step, and callers must pass it. The manifest takes the same route. Tests should pin down four things: a link in the folder is replaced while its target stays untouched; a failing entry leaves neither its name nor a stray temporary file; the manifest appears whole; and archive output is unchanged.